`scanhost insert` only accepts the media it has built in, such as hbasetup and portcard. Installation media that belong to the build cannot be placed in drive A:. The command should also accept those, so that setups from the build can be run without extra manual steps.

Today `InsertMedium` goes through its built-in media and counts how many files it writes. If none match, it prints the message `no medium "…"; there are:` followed by the known names, and returns 2. Nothing else is tried. I want a medium that is not built in to fall back to the build's own media. For that I call `InsertBuildMedium` from the shared shell-command code. It already takes the host, the medium name and both streams, so I only pass `std::string(medium)`. Then the lookup logic lives in one place and is not copied into this file.

I use 2 as the "not found" result, because that is what this function already returns. Any other value from the build lookup is passed straight back, success or failure. Only on 2 do I list the built-in names, and the message now says they are built in. Usage in main becomes `insert MEDIUM`. Tests should cover a built-in medium, a build medium, and an unknown name that returns 2.